The account server and client sources are wrapped at an older, narrower line limit than the project's current formatting configuration uses. Running the formatter rewrites many files: SQLite binding helpers, table code, store setup, tests and aligned comments. These unrelated whitespace edits clutter every review and make real changes harder to see. The sources should be brought into line with the current configuration so that formatting them changes nothing. Behaviour must stay exactly the same, with no logic, SQL text or API changes.

Today SqlStatement's binding and stepping helpers break their calls over several lines. BindText splits its sqlite3_bind_text64 call, and BindBlob splits its sqlite3_bind_blob64 call. NextRow and ColumnInt each spread a single return statement across a three-line body. That matches an older, narrower column limit. The formatter's present limit is wider, so each of these now fits on one line, and the formatter wants them joined. The same mismatch appears in the token, captcha, code, order and store tables and in a WebKit page test. There the formatter both joins and re-splits long expressions, and it realigns trailing comments in the countdown struct.

I'm going to run the formatter over the affected files rather than edit lines by hand. That way the result is exactly what the tool produces, and later runs are no-ops. Hand-joining only this file would leave the rest of the tree noisy and could still differ from the tool's choices. The tool may also shift a continuation backslash in a macro or re-break a wide-string concatenation in the tests. I accept those as they come, because the goal is agreement with the tool, not a particular layout.

Nothing semantic may move. The arguments, their order, SQLITE_TRANSIENT and SQLITE_UTF8, and the null-statement guards all stay as they are. So does the parameter increment and the SQLITE_ROW comparison. SQL string literals must keep their exact contents. No new test is needed. The existing suites should pass unchanged, and a format check in CI should report a clean tree.